When we read a tool's output or a file with a byte limit, the string holding the bytes grows by std::string's usual doubling. Near the limit it can end up with far more capacity than the limit allows, for example with a large limit or an input that never ends. We want the memory held by a capped read to stay close to the cap, so that the limit bounds memory as well as content.

ReadUpTo loops while bytes->size() < limit. Each read asks for at most min(sizeof chunk, limit - size), and the result is appended to the string. The content never goes past limit, but append lets std::string grow geometrically. One append just under the cap can nearly double the capacity, so a pipe that keeps producing leaves a buffer about twice the limit. I plan to call a shared helper, platform::MakeReadRoom(bytes, n, limit), before each append. It reserves room for the incoming n bytes but never more than limit, so growth stops at the cap. Putting this in platform/read_buffer.h lets other readers probably use the same rule. The other option is to reserve limit up front in ReadUpTo. That would take the full cap for every small output, which is wasteful when limits are large.

For ReadRegularFile I know st_size ahead of time, so I reserve min(file->size, limit) right after clearing file->bytes. Most files then need no growth at all. A file that grows while we read still falls back to the capped growth. The helper itself still needs to be written, and the build must pick up the new header. Tests should cover two things. Reading more than limit from an endless source must stop at limit with capacity not far above it. A regular file must read exactly, both under and over the limit.